When a file is dragged onto the dialog with Shift held, or from a source that proposes a move, the dialog accepts the proposed move. The source then believes its file was moved and may delete it. The dialog only reads dropped files, so it should always take a drop as a copy, or as a link if copy is not offered. It should refuse a drop that is offered only as a move, so users never lose the original file.

Right now CVermarkDlg accepts drags and drops with acceptProposedAction in dragEnterEvent, dragMoveEvent and dropEvent. So whatever action the source proposes becomes the reported result. With Shift held and copy-or-move offered, Qt proposes MoveAction. The dialog accepts that, and the drag source is told the file was moved. A file manager may then remove the original. dropEvent also calls OnDropFiles before accepting, whatever action was offered.

I'll add one helper in the anonymous namespace that looks at possibleActions() rather than the proposed action. It picks CopyAction if offered, otherwise LinkAction, and sets that with setDropAction plus accept. If neither is offered it ignores the event and returns false. Taking QDropEvent by reference covers enter, move and drop, since the drag events derive from it. I prefer this to forcing setDropAction(Copy) everywhere, because that would wrongly accept a move-only drag. dragEnterEvent keeps its local-files check and ignores the event if there are no paths or the helper refuses. dragMoveEvent just applies the helper. dropEvent calls OnDropFiles only when the helper accepts, so a move-only drop no longer loads anything.

The test sends an enter event with Copy|Move and the Shift modifier. It checks that the event is accepted with CopyAction. Next comes a drop whose proposedAction is asserted to be MoveAction; it must come back as CopyAction and set m_DxfPath. Last, a move-only drop must be left unaccepted and leave m_DxfPath empty.